When a series is drawn with the circle style, a circle is drawn again every time a later point lands on a pixel that was already used earlier. Only back-to-back repeats are skipped today. Each circle fully covers any earlier circle at the same pixel, so the earlier one is wasted work. Dense data ends up with many redundant ellipse calls. Each pixel should get one circle, drawn where the last point at that pixel falls in the drawing order, and the picture should look the same as before.

In the dsCircle branch of drawSeries, I keep only the previous pixel and skip a point when it maps to the same pixel as the one just before it. Repeats that are not adjacent, such as 0, 8, 0.001, are each drawn. Every circle has a white fill and a coloured outline, so a later circle at the same centre hides the earlier one completely. That means only the last circle at each pixel matters. Dropping the last circle instead would be wrong whenever some other circle drawn in between overlaps it.

I'll collect the centres that pass the clip test. Then I walk them backwards with a seen grid of width_ by height_ bytes and mark every earlier duplicate as dropped. Finally I draw the kept centres in their original order. Centres outside the grid are always kept. The test should use a non-adjacent duplicate and check that three ellipses come out, with the duplicate drawn at the position of its last occurrence.